When the remote-control file lives on a share that stops answering, the console's display gives the trainer no sign of it. The diagnostics panel goes on saying "Aucune" as if all were well, and the trainer cannot tell a stalled file from a quiet course. The window should keep showing the last view it had. Its diagnostics panel should say that the remote-control file does not answer. Once the folder answers again, the new view should show and the message should clear.

The following object, SuiviTelecommande, now does its reads on a worker and emits silence(true) once a read runs past its bound. It emits silence(false) when that read ends, and it exposes sansReponse(). The display, AffichageSuivi, listens to none of this. At each tick, debutTick resets LabEA to "Aucune" with no condition. So even if I reported the silence once, the next tick would wipe it while the read is still held.

I'll connect the silence signal to a new slot. On true, the slot reports the message through signalerDiagnostic using SuiviCours::description(SuiviCours::SansReponse), the same way a failure of the following is reported. That also fills LabDE with the time, which the test expects as the message plus " à :14:06:00". The window itself stays untouched, so LabNumPage and the text keep the last view. On false, the slot puts "Aucune" back, but only if LabEA still holds this exact message, so any other diagnostic reported in the meantime is not erased. In debutTick, LabEA shows the same message while m_suivi->sansReponse() is true, and "Aucune" otherwise.

The test should hold the read on a latch and check that the read is never made on the window's thread. While the read is held, the clock should still update and the menu should still open. Past the bound, LabEA should show the message and the old view should remain. A further tick should keep the message and start no second read. Releasing the latch should bring up V103 and return LabEA to "Aucune".